The VCF tests hand the decoder its thirteen streams by array position. They never go through name-based lookup, which is how streams are pulled out of a stored blob. A mix-up in which name maps to which slot, or in the order streams are requested, would slip past them. The per-encode stats counts are also unpinned. Tests should resolve every stream by name and record the order the decoder asks for them. They should also pin the names, order and a value of the stats counts, so the stored layout and reporting stay stable.

Right now the test helper `decoded` copies `e.streams[i]` straight into a `std::array<std::string_view, 13>` and calls `vcf::decode` with a ceiling of `uint64_t(1) << 32`. That skips the step a real reader goes through: asking for each stream by its name. Nothing checks that `vcf::NAMES` lines up with the slots the decoder reads, or what order the names are requested in. I'm giving the codec a `fetch_streams` that takes a name-to-view callback and fills the array itself. It asks for the names before `S_GT` in index order, then `S_VERBATIM`, then `S_GT`. The helper will use it instead of building the array by hand, so the tests exercise the same lookup path as production decoding.

The callback finds the name in `vcf::NAMES` and returns the matching `e.streams` entry. An unknown name throws `qh7::KeyError`, so a misspelt or extra request fails loudly instead of quietly decoding an empty view. An optional `asked` vector records each request. Existing callers pass nothing and behave as before, and the ceiling stays the same. The JSON document tests get the same treatment through their own fetch function, so the codecs stay consistent.

The new test encodes four lines: a meta line, a header, one structured record with a genotype, and an odd line that has to go verbatim. It checks that the decode returns exactly those four lines with a trailing newline. It checks that the requested names run meta, flags, chrom, pos, id, ref, alt, qual, filter, info, format, verbatim, gt. It also checks that `e.stats.counts()` yields lines, structured, verbatim, samples, vocab in that order, with lines equal to 4.